A device whose network or USB link drops keeps its handle, but the application is never told when the link comes back. It has to guess by retrying calls. The search for a device that cannot be found at its old address or USB position also needs to be documented. I want a per-handle notification that fires once the link is restored, so applications can re-arm streams and state promptly.

Today the public header has no reconnection entry point or documentation. The factory's reconnection only restores a link in place. Its comment says a device that cannot be restored that way stays waiting and is tried again each pass. I am wiring `SearchReconnect` in as the search hook, so lost devices can also be found afresh: by USB request unless every lost device was on USB, and by TCP and UDP broadcast the way ZRN_ListAll does. The header should describe that whole behaviour next to the new `ZRN_RegisterDeviceReconnectCallback(int Handle, void (*Callback)(int))`. That covers the 1239 and 1240 returns, the retry every ZRN_AUTO_RECONNECT_WAIT_MS, and the sticky-serial and sticky-connection limits. It also covers ZRN_SCAN_INADDR_BROADCAST_ENABLED, which turns off the broadcast part, and the fact that closing the handle stops the attempts.

I prefer a callback over polling because the restore can happen on the library's thread with no caller present. The callback runs on whichever thread restored the link, and the header must say so. It fires only after some call has seen the link fail, and a null pointer unregisters it. It must be allowed to call back into the library, including closing its own device. Because other devices wait on that thread, it should return quickly. An unknown handle returns 1224.

Tests should pin down several cases:
- the callback fires once after a failed call followed by a restore;
- a null callback silences it;
- closing the device from inside the callback does not deadlock;
- 1224 is returned for a bad handle;
- a device with a different serial does not take the handle over while sticky-serial is set.

The stream connection is now rebuilt from the device's current connection on each restart, so a stream that resumes after a reconnect needs a look too.